A stored scan file takes its permissions from the operator's umask. Under 002 his group can rewrite a verification result in place, and under 077 the station's tools cannot read it. A new scan should always be readable by all and writable only by its writer. An existing one should lose group and others' write.

Today write_scan_file hands the body and extra bytes to qvsave::Save with default options. A new file therefore gets 0666 less the umask, and an existing file keeps its own bits exactly. A umask of 002 leaves the scan group-writable, and one of 077 hides it from other programs' tools. I want new scans at 0644. Using forceMode would also reset an existing file's bits, and that is more than I need. For an existing file I only clear S_IWGRP and S_IWOTH and keep the rest. That needs a new Save option, othersNeverWrite, applied where the mode is taken from an existing file.

The comment about read-only scans still holds, because a failed write leaves the old scan alone. The CSV append and the kept scan folders get matching treatment elsewhere. A test should write scans under umasks 002, 000 and 077 and expect 0644. A second test should save over an existing 0664 or 0666 scan and expect the group and others' write bits gone, with its other bits left as they were.